A transfer's result says only the outcome, the byte counts and an error text. When a busy server refuses with 429 or 503 and asks to wait, the engine cannot hear it. When the reply names the file, the engine cannot hear that either. The engine should respect those waits and, for rows the user chose, keep the name the server gives.

Today TransferJob carries the URL, the target path, the referer and the size limit. TransferResult carries the outcome, bytesRead, bytesTotal and errorText. Nothing in the result tells the engine which HTTP status ended a transfer, how long a busy server wants us to back off, or what name a Content-Disposition header gave. So the engine can only retry blindly and name files from the URL. I am adding three result fields with neutral defaults: httpStatus is 0 when no reply came, retryAfterSeconds is -1 for "nothing asked", and serverFileName is empty for "no name". That way every existing producer of a result stays valid without change. The job gains a nameFromServer flag that defaults to false, so current callers keep today's naming.

Both transfer methods have to fill these fields. The downloader takes the status from whichever control answered and computes the wait only for busy statuses. The engine records the server wait, skips rows whose server is still on hold, and sets the flag from the rows the options list. Tests should pin a few things. A wait is stored only when the status is busy and retryAfterSeconds is at least 0. A cancelled transfer does not count as a server failure. A result without a reply keeps status 0 and no wait.